Looking up an episode with the portal freezes the program's logic. While the request waits, which can be up to a minute, navigations from scripts and timer ticks are held back. They run only once the reply arrives. The lookup should start and the program should keep acting at once. The status line should say a search is running, and when the user starts a newer lookup, a late reply to an older one should be dropped. Separately, the update offer should be shown without a question icon, because it is an offer and not a warning.

Today the test fake for HTTP answers synchronously. Its Get returns the reply from the table, and a duringFetch hook imitates events that arrive while the caller is blocked. That matches an interface whose Get returns only when the reply is in. The interface now changes so that Get starts the request and hands the reply to a Done callback later, on the program's own thread. The fake has to follow, and it has to let tests control when each reply lands. The duringFetch hook no longer means anything.

I'll keep the table lookup in a ReplyTo helper. By default Get calls done immediately, which keeps existing tests that expect instant answers unchanged. With holdReplies set, the fake records each url and callback in a waiting list instead. Answer(index) then removes that entry and replays it from the table, oldest first by default. Index-based answering lets a test deliver replies out of order. That is exactly what the "newest wins" test needs: answer the second request, check the player plays it, then answer the first and check nothing changes. I move the entry out before erasing it, because a callback might issue a new Get and push to the same vector.

The Dialogs interface also gains an Icon parameter, defaulting to Question. The fake dialogs must match the new override signature, and they should record the icon per question so a test can pin that the update prompt asks with Icon::None. Other fakes and wrappers of Dialogs and HttpFetch probably need the same update, and I should check them.